In the music search window, ticking "Remove Missing Files" or "Full ReScan" and then pressing Stop still loses tracks. The library has already been pruned or emptied when the scan begins. A stopped run should leave the library and its cache untouched, and the options should apply only when a scan completes.

Right now btnStartClick calls RemoveTracks with the InMusicFolders predicate before the scan starts, and startScan calls ClearLibrary when the full-rescan box is ticked. So the removal happens up front. Stop only ends the scan, and the tracks are already gone. The fix is to move both removals into updateLibrary, which runs only after a completed scan, just before AddScannedFiles. Undoing the removal after a stop would be messier, because the cache may already have been rewritten. The checkboxes are read in several places, and the user could toggle them mid-run. I therefore capture them once at Start into m_fullScan and m_removeMissing, declared in the header. A full rescan no longer empties the library first, so its scan must be given no KnownFiles or LookupRecord; otherwise every file already in the library would look known.

A parameterised test should cover remove-missing, full rescan, and both. It needs a tree large enough that Stop lands mid-scan. After the stop, the library, the on-disk cache bytes, and a reload should all be unchanged. A second, completed run must drop the track outside the folders and keep the rest.